The benchmark's video-mode rate is too coarse to trust. It counts only the sensor's raw-values requests, so each video cycle adds a single count. Because a cycle is long (a raw exchange plus four block requests and their 128-byte replies), a partly finished cycle at either end of the window is lost or counted whole, and the figure jumps by a whole cycle between runs. I want the video rate measured at a finer grain so that small differences in how the front end paces its cycles show up reliably. The run-mode figure should stay as it is.

Right now `Take` samples wall time, CPU seconds and context switches of the front end, then calls `RawRequests`. That function signals the simulator with SIGUSR1, reads one status line and parses the number after " cmd8 ". `RunOnce` divides the difference in that count by wall time for both modes. In run mode, each exchange is one raw request, so this is as fine as it can be. In video mode, the raw request is one of five requests per cycle, and `kVideoLimit` shows how long a cycle is on the line. Counting one event per cycle therefore quantises the rate heavily over a short measuring window.

The simulator's status line probably also reports a " total " count of every request it has seen. I need to confirm that it prints this field on the same SIGUSR1 line. If it does, I can read both numbers in one exchange and, in video mode, divide the total delta by five (a raw exchange and four blocks) to get cycles per second. A cycle that straddles a sample boundary then contributes the fraction of its requests already sent, not all or nothing. I keep a single signal-and-read per sample, because a second exchange would add its own delay and skew the timing. I also keep run mode on the raw count, since its meaning there is exact and unchanged.

I am replacing `RawRequests` with a function that fills both counts and reports success. If either key is missing from the line, both fields stay or become -1. The `ok` check already rejects a negative `raw`, so a run against a simulator that lacks the total field is marked failed rather than reporting a garbage rate. I am also making -1 the default for both fields in `Sample`, so an unfilled sample never looks valid. One caveat is that the total also counts any request that is not part of the video cycle. If the front end sends setup or other commands inside the measured window, the rate will read high. The warm-up should probably keep those out, but that needs a look.

This matters more now because the video loop in the front end is changing where it processes events. I need a rate fine enough to see whether cycles get slower or faster. A test should check three things. In video mode the rate equals the total delta divided by five over wall time. In run mode it is still the raw delta over wall time. A status line missing " total " makes the run not ok.